The sources no longer share one formatting style. Some lines run far past the width the rest of the project keeps to. Some functions put their whole body on the same line as the signature. Aligned initializer tables have drifted out of line. Include blocks are grouped differently from file to file. This makes reviews noisy, because every real edit tends to drag reformatting along with it. I want the filter-runner code, and the tests and prompter code that sit next to it, brought into the project's agreed formatter style. Behaviour must stay exactly the same.

Right now this file mixes two habits. Several tiny helpers are written as one-liners: `ShowStop`, `FilterNotes::Clear`, `CFilterProcess::Cancel`, `CFilterProcess::Pid`, `TakeStandardError`, `WaitForFilter` and `Native`. Longer functions, by contrast, use normal braces over several lines. A handful of statements also run past the line width everything else respects. These include the argument list in `ExportCommandLine`, the CP932 fallback in `DecodeNote`, the `::kill` condition in `Signal`, the timed-out message call in `RunToEnd`, the regular expression built in `RemoveStaleTemps`, the `std::rename` comparison in `ReplaceTarget`, and the candidate loop in `FindBundledProgram`. The exit-code table in `ImportExitMessage` has uneven column padding, and there is a stray blank line between the Qt includes and the standard ones.

None of this is a bug. The cause is that the code was written by hand without the formatter being applied consistently. The neighbouring files show the same drift. The test files put their project headers after the system headers, with blank lines splitting the groups. The GUI prompter keeps `case X: return Y;` on single lines. So the fix is to run the same formatter configuration over all of these files together, not to hand-edit one.

I am deliberately choosing a pure reformat over something more opinionated. I could, for example, pull the long regular-expression concatenation in `RemoveStaleTemps` into named locals, or rewrite `ReplaceTarget` so the `== 0` comparison doesn't end up alone on a continuation line. Either would read a little better. But it would turn a mechanical change into one a reviewer must reason about. That defeats the purpose of making later diffs quieter. I will accept the formatter's slightly awkward break after `==` and keep the expressions exactly as they are.

A few details need a second look after formatting. The initializer tables need care: `ImportExitMessage` here, and the exit-code tuple table in the command-line test. The formatter realigns their columns, and I want to confirm every key/value pair is unchanged and only the padding moves. In the `switch` statements of the prompter, splitting cases onto separate lines must not change fallthrough. `PromptIcon::None` still breaks and falls to the `NoIcon` return after the switch.

Include reordering is the one edit that could in principle change meaning. Putting the file's own header first means it must compile on its own. That is exactly what the ordering is meant to check. In the filter-runner test, `base/FilterRunner.h` now comes before everything else. If it had been quietly relying on `AppSettings.h` or a Qt header pulled in earlier, the build will say so, and that would be worth fixing properly rather than papering over. Merging the Qt and standard-library headers into one block in this file only removes a blank line.

For verification, the existing test suite should pass untouched, since no logic moves. The tests themselves are being reformatted in the same sweep, so I will check they still compile and cover what they did. That means the exit-code table still lists the same fifteen codes, the extension cases are the same, and the probe environment variables still get unset. Ideally a formatter check in the build would keep this from drifting again, but whether the project already has one still needs a look.